Converting customers is slow because each of the seven tax status fields is read and defaulted one at a time, even though they are nearly always blank. I want the tax statuses handled as quickly as the contact and rate-table fields already are, with the same output.

Today ConvertCustomer loops from kCTxGrTB to kCTxGrpT and calls ListDefault on every field. That reads each text field, applies the tax-group list's default when the field is empty, and sets the matching listed bit. In LoadSettings, contactRun_ and tableRun_ are already set by run() so that a run of consecutively numbered text fields can be checked in one call. I'll set taxRun_ the same way with run(kCTxGrTB, kCTxGrpT). In ConvertCustomer I'll use xio_first_nonblank_text to find the first filled field. Every field before it gets emptyBecomes put without being read, or nothing at all when the default is empty. From that first filled field on, the existing ListDefault loop runs as before. If no field is filled, the fast path covers all seven.

The default always stores the same way, so whether a field then holds exactly a list entry is the same every time for that field. I'll cache that answer per field in taxDefaultListed_, using -1 for not yet seen, and reset it in LoadSettings. That keeps Text from being read once per customer. When filled is nonzero, end works out to kCTxGrTB plus (filled minus first), which assumes the field numbers are consecutive. Only a taxRun_ check guarantees that. Tests should compare the listed bits and the stored values against the old path for these cases: all blank, first field filled, a middle field filled, and an empty emptyBecomes.